The Settings dialog's sound controls do nothing yet. Play and Stop for the ring tone list, the speaker test button and the microphone record button are on screen but not connected. Users cannot hear a ring tone before choosing it, check their speaker, or record and play back a short microphone sample.

All three should work on the output device selected in the dialog. Picking a different ring tone while one is previewing should stop it. While a preview or test is running, the dialog should not close or switch pages, so sound is never left playing or recording after the dialog is gone.

Right now the settings dialog builds `ringTones_`, `devices_`, `play_`, `stop_`, `speakerTest_` and `record_`, but the constructor only wires up the bandwidth combo. The timer hook only handles `kRefreshTimer`. `reject()` and `OnSkinButton` act straight away whatever else is happening. Nothing in the dialog can produce sound. The playback machinery belongs to the main window, which already has a ring-loop player able to loop a WAV file and stop it.

I don't want the dialog creating its own player. Instead I'll give it a small bundle of sound hooks through the constructor. The bundle holds a loop-play function, a play-once function, a stop function, and pointers to the wave system and message-box service that a `media::CRecording` needs. The constructor parameter defaults to empty, so existing callers and tests keep compiling. Empty hooks simply play nothing, and without both pointers there is no recorder. `std::function` members also let a test record exactly which file was asked for. The main window fills the bundle from its ring-file port. That port needs a one-shot `PlayWavFile` next to the loop call. The window should probably call `Player()` first so `waves_` exists before the recorder is built in `OnInitDialog`, after `LoadControls` has set the device combo.

The ring tone preview plays the selected row. Rows index built-in tones first, then downloaded ones. A row below zero, or one past both lists, gives an empty path rather than an out-of-range access. Play disables itself, enables Stop and marks the dialog busy. Stop undoes all of that.

The speaker test disables the test buttons, sets the status label, and plays `sptest.wav` from the skin folder once. A 5000 ms timer then ends it by stopping playback and restoring the buttons and label. The microphone test is more involved. It shows a "getting ready" status and starts a 500 ms timer. The recording begins when that fires, and a 9000 ms timer caps its length. When the wave-in data message arrives, I stop recording, switch the label to the playback text and play the sample back. If playback can't start, or when the wave-out done message comes, the test ends. The same end routine also runs from the limit timer. A failed `StartRecording` restores the buttons and clears busy at once, so the dialog never stays locked.

A single `busy_` flag guards `reject()` and `OnSkinButton`, so page switches, OK and closing are ignored while anything plays. The ring tone list's selection handler needs care. If a preview is running (Stop is enabled), changing the row stops it. If the dialog is busy for a speaker or microphone test (Stop disabled), the row change must leave that test alone. Both end routines kill their own timers, so a late timer cannot end a test twice.

The test I'll add sets up two built-in tones and selects the second. It clicks Play and checks that the loop hook got that path. It checks that the dialog is busy and Play is disabled, and that a skin page button press leaves the page unchanged. Then it selects the other row and expects exactly one stop call, busy cleared and Play enabled again. I'll expose `Busy()` and accessors for the Play and Stop buttons and the ring tone list so the test can drive this.